Unattended command-line runs still have gaps that no end-to-end test covers. Two runs can fetch the same file into the same local folder at the same time, and the result should be that the second run is refused with a clear reason while the first run's file arrives whole. A download that sends more than it announced, or ends short with a 226, or hits a full disk, should fail with that true cause rather than a socket error. A listed name holding a CR or NUL must never be fetched as the file its name is cut to. Each of these needs to be proven through the real program.

Today `RunAll` does all the work for a batch in one place. For each case it makes a folder with `local` and an owner-only `run`, writes `o.ini`, and builds the environment: xcb, the display, and per-case XDG and `OSTRAND_WRITABLE_DIR` folders, with `OSTRAND_PASSWORD` removed. It then expands the argument placeholders and starts up to six processes. After that it waits on each one: 20000 ms to start and 180000 ms to finish. On a timeout it kills the process and records -1, a crash is recorded as -2, and it collects the stderr lines that begin with "ostrand: ". This works for independent cases. It cannot run one process, act while that process is partway through, and then start a second one.

The concurrent-write test needs exactly that. The first run must be writing the file when the second starts. So I split the body into `StartCase`, which makes the folder and launches one process, and a static `EndCase`, which waits and reads the report. `RunAll` becomes two short loops over these, so its behaviour stays as before, except that the closed loopback port is now looked up per case rather than once for all cases. I could instead add a delay or callback field to `RunCase`, but that would push one test's timing into every case. Exposing the two halves is simpler.

In the test, the first scripted server sends 2 << 20 bytes and holds at 1048576. I poll the local file's size, up to 6000 waits of 10 ms, until half of it is there. If it never gets there, I assert with the first run's stderr. The second run gets the first case's `local` path directly, not `{local}`, so both runs write the same `same.bin`. I release the first server only after the second run has ended, so the refusal cannot depend on timing. The test pins the refused run's status (2), its exact two report lines including "another transfer is writing it", and a clean exit for the first run. It also checks that the file equals `Pattern(size)`, which is probably the scripted server's byte pattern of i % 256. The refusal itself has to exist in the engine, and that still needs a look.

`ScriptedLogIn` puts the test's rules before the shared log-in rules. A test's own `SIZE` answer therefore wins over the default 550. The untrusted-data cases check three things. With 10 bytes announced and 3000000000 sent, the run must stop with "sent more than the 10 bytes it announced", and at most 256 KiB may be left on disk, because a server may never stop sending. A 226 after 60 of 100 bytes must say "ended at 60 of 100 bytes". The full-disk case runs only when `/dev/full` exists and the test runs as root, because it fetches into `/dev`. It must report the system's "No space left on device" words, not the server's 426.

For CR and NUL names, I check only what the user sees: `ok.txt` arrives, `cr` and `nul` do not exist, and every RETR the server received names `ok.txt`. I deliberately do not pin the report wording there, only that the status is not negative.

Engine work goes with this. The listing parser has to hold an entry whose line ended in CR or NUL, and leave it out (and report it) when the text that follows shows the name was cut. Downloads must stop reading once the announced size is passed. The short-transfer message has to change from "data connection closed after" to "transfer ended at", and the engine-level scripted tests need updating to match.